The source tree mixes English directory names (compiler, model, output, run, sources, documents) with Italian file and identifier names. Directories should have Italian names that say what they hold, so headers are easy to find. Every include, including this test scenario's, must follow the new layout.

This test file pulls in headers from compiler/, model/, output/, run/ and sources/. Those folders are being renamed to Italian names that match the code in them. memorizza_dati, codici_controllo and passata_finale all belong to the compilation step, so they go under compilazione/. file_compilati goes in its own file_compilati/ folder. modello goes to modello/. generazione and nomi_file go to generazione/. The built-in line and train descriptions, dati_linea and dati_treno, go to descrizioni_incorporate/. I am not renaming any symbols, so the namespace scenario::prova and the test body stay as they are. Only the include paths need to change.

Another approach would be to keep forwarding headers at the old paths. That leaves two names for every header, so it is better to update every includer directly. The same edit is needed in the other tests, the benchmark, main and the generation sources. The build files probably need their source and include paths updated too; I still need to check. The test is simple: the whole tree builds and the existing tests pass. A grep for the old directory prefixes in includes should find nothing.